The bottom status bar still lacks three widgets the terminal already has. These are the rolling index quotes, the scrolling announcement ticker and, on trading layouts, the rolling message count. Right now `request()` has nothing to subscribe. The bar should host them. The index quotes keep a fixed width. The announcement ticker takes whatever width the row has left, and that has to keep working when the window narrows or widens. The message count sits among the activity items. Trading-only terminals and simplified logins show no market tickers. Varno client mode shows index quotes but no announcements.

Today `CStatusBar::request()` is empty, and its comment says neither ticker is part of the bar yet. The constructor builds the activity items and the client launchers, then starts the net-speed timer and adds the stretch before the right-hand items. The fitting pass sees the registered items plus a `fixedOccupied` sum of the magnifier, the net-speed dialog and the optional order switch. Everything else on the row is invisible to it.

I'll add a `addTickers()` step right after the timer starts and before the stretch, so both tickers end up on the left-hand side. It first returns early when `isOnlyShowTradeModule()` or `isSimpledModelLogin()` is set, since those terminals carry no market information. Otherwise it creates the `CBottomRollingQuoterWidget` at a fixed 220 px. It adds it with `addFixedWidget` and does not register it, so the fitting pass never resizes it. Its width counts into `leftWantedWidth` and into `fixedOccupied`. In Varno client mode it stops there. Otherwise it adds a 5 px fixed gap and the `CNoticeWidget`, sized to its `getMaxWidth()` by the bar height. That ticker is registered with `Role::Ticker` and does not count as occupying, so it can absorb the leftover.

The message count goes into `addActivityItems()`, gated on the trading layout and `canShowTradeType()`, followed by its own separator. It is clamped between 110 and 150 px and registered as an occupying fill item. Its mouse rule is `MouseRule_Keep` because it answers its own click and the bar shouldn't also act on it.

The harder part is width. Once a ticker takes "what is left", the leftover has to be exact, or the row either overflows or leaves a gap. Summing a few known widgets, as `fixedOccupied` does, is fragile. Every separator, launcher or fixed gap would need its own term, and the list depends on configuration. So I'll have `rowOverhead()` measure the row as it stands. It walks the bar's direct, visible, non-window children and adds the width of every one that isn't a registered item. It then adds the leading gap, both margins and the notice gap when that ticker exists. Finally it adds `kSpacing` between entries, counting the leading gap, the stretch and the ticker gap as entries alongside the visible children. Hidden children are skipped, so a launcher that isn't shown costs nothing. `fittingInput()` passes this as `rowOverhead`. The fitting pass input probably needs that field, and its arithmetic needs a look so the ticker's share uses it.

`request()` then calls `requestAll()` on the index ticker and `request()` on the notice ticker, each only if it exists. The private header needs forward declarations and the three new pointers, all defaulting to null so the conditional paths stay safe.

Tests should pin down the row order per configuration. For a trading terminal I expect orders, tasks, separator, messages, separator, strategies, index, notices, then the right-hand items. The restricted logins should show no tickers at all. The stress test should build a real `CStatusBar` and take the tickers from its private data rather than from a bare parent widget. It should go through `bar->request()` and call `adjustWidgetWidth` back and forth between a narrow and a wide width while the feeds deliver. That checks the notice ticker absorbs each leftover without breaking, right up to destroying the bar.